The demo bar cannot be used with a screen reader. Its menu buttons and transport controls have no names, and the scrolling commentary never reaches assistive technology. A blind user hears nothing useful. The controls should be named by what they show or do, and each new commentary line should be spoken as it scrolls into view.

ScrollyWidget paints the commentary itself. Draw is called every 20 ms, returns early when the back buffer already shows the same textTop, and otherwise paints the lines. Nothing tells the accessibility layer what text is visible. I want each new line announced once. The line comes from scrolly_.CurrentLine(), which is one-based, so I subtract one and bounds-check it against lines_; outside that range the spoken line is empty. Lines carry mnemonic markup: "&x" underlines x and "&&" stands for one ampersand. So I drop each ampersand that has a following character, which keeps a lone trailing '&' and turns "&&" into one. I send a QAccessibleTextUpdateEvent holding the old and new text, and only when the line differs from the last one announced. That stops the 20 ms ticks from flooding the reader. The check has to run before the early return, or an unchanged frame would hide a line change.

Other files change too. The menu captions move into a shared table so the widgets can use them as accessible names. The transport buttons, slider and commentary get plain names, and the tips become the buttons' descriptions. Something also has to install accessible interfaces for these custom widgets. Tests should cover stripping the markup, out-of-range lines, and a single event per change.